The rule for a -c NAME=COLUMN choice, that NAME must be one of the expression's variables and must not also get a number from NAME=VALUE, is checked only deep inside the table header matching. Nothing else can apply that rule or test it without a header in hand. I want it to be a check that stands on its own and reports the same statuses and messages as today. The header code should also read more clearly: its short or vague member names make the matching logic harder to follow than it needs to be.

Today `table_header::choose_columns` does everything for each -c. It looks up the variable through a file-local `index_of` that searches `given.variables` and returns `no_column` for a null pointer or a miss. It then complains with `status_failed` and `text::not_in_expression` when the variable isn't there. If the argument at that index is non-empty, it calls `refuse_value`, which writes `text::value_for_column`, the visible argument and `text::see_help`, and returns `status_bad_usage`. Only after that does it resolve the column. `name_columns` reuses `refuse_value` for a header column whose variable already has a value.

I want the -c rule to live beside `column_choice` in the options header, as a free function `check_column_choice(expression, given_values, column_choice)`. It returns an optional `column_choice_fault` carrying the status, message, subject and hint. I could have kept a boolean-returning helper that writes the complaint itself. But that ties the check to a `complaints` object and a stream, and then the check can't be run or asserted on without capturing output. Returning a plain description of the fault keeps the check free of any reporting. The header turns the fault into text through one `refuse` member, which starts the complaint with the message, writes the subject visibly, then the hint and a newline, and returns the fault's status.

The lookup goes onto `given_values` as `index_of`, returning `std::optional<std::size_t>` instead of a sentinel. The check and the header both need it, and an optional stops the `no_column` sentinel from doubling as "variable not found". It still treats a null variable as absent, since `find_variable` probably returns null for an unknown name.

After `check_column_choice` passes, `choose_columns` dereferences `*given.index_of(...)` directly. That is sound only if the check guarantees the variable was found, so its implementation must return a fault in exactly that case. The not-in-expression case needs a look. It used to go through `complain.say(status_failed, ...)`. Now it will be printed by `refuse`, so the fault's message, subject and hint have to reproduce what `say` printed, or the wording shifts. `name_columns` keeps skipping columns already chosen by -c, and it builds its own fault with `status_bad_usage`, `text::value_for_column`, the argument and `text::see_help`, which matches the old `refuse_value` output.

While I'm here I'm renaming members that read poorly: `e` becomes `expr`, `complain` becomes `report`, `cells_part` becomes `separator_in_use` and `used` becomes `column_uses`. The class declaration, the `separator()`, `boundaries()` and `uses()` accessors, and the `table` class, which holds the same `e`/`complain` pair, all need the matching names. The options header gains includes for `<cstddef>` and the expression header because the new declaration takes an `expression`. I'm also sorting the includes alphabetically in the touched files.

Tests should pin down `check_column_choice` directly. It should return nothing for a -c naming a variable without a value. For a name the expression lacks, it should return `status_failed` with the not-in-expression message. For a variable also given NAME=VALUE, it should return `status_bad_usage` with `value_for_column` and `see_help`. `given_values::index_of` should return nothing for null and for a foreign variable, and the right position otherwise. An end-to-end table run should confirm that the printed complaints and exit statuses for these -c errors, and for a header column whose variable already has a value, are unchanged.